The setup dialog only knows one product. Its caption, labels and licence link come from fixed texts. The install folder is always the built-in maker and product folder. The uninstall form always offers the built-in delete option. A package whose script carries its own product profile should get that product's words, such as its name, version and licence link label, in the caption and labels. It should show its own full folder under Program Files, and offer no uninstall option unless the profile names one. The reference product must keep behaving exactly as it does today.

Today the dialog test fixture builds `CMainDlg` from the run state, the reader and the prompt recorder. It compares against constants from the old product texts header, such as `ui::kLicenceNotAccepted`. The uninstall test asks the dialog `DeleteQuarantineChecked()`. The dialog is moving to a loaded script and a text catalogue. It now takes a `LoadedScript` by const reference, gets its words through `ui::Texts()`, and reports the uninstall option through `UninstallOptionChecked()`. The fixture has to follow.

The fixture therefore needs a script of its own. I want every existing test to keep seeing the reference product, so I give it a small static helper. The helper marks the script present and sets the profile to `script::ReferenceProfile()`, leaving `hasProfile` false. I declare the script member before `m_dialog`, so the object the dialog binds to is constructed first. The dialog only holds a reference, so the fixture must own the script for the dialog's whole lifetime. Keeping it as a fixture member also lets a test change the script before calling `Create()`. The uninstall test keeps its Chinese caption and "preparing" text, and its expected folder stays the program's own directory.

The text catalogue is process-wide state set through `ui::UseTexts`. If one test installs an English catalogue, every later test would inherit it. The teardown therefore puts back a default `ui::TextCatalogue()` after destroying the main window. The automatic-mode test stops naming the old constant. It now compares the recorded prompt against `ui::Texts().Get("licence-not-accepted")`, so the check follows whatever catalogue is active.

I could have kept per-product constants and switched between them, but the dialog is built around one catalogue with named entries. The test should exercise that path instead. The new test sets `hasProfile` and starts from a default `script::Profile()` with the folder "Quill Labs\\Quillnote". It installs an English catalogue for "Quillnote" "2.1.0", overriding only "licence-link" with "Terms". The test then pins down three things. The caption reads "Quillnote 2.1.0 Setup". The licence check reads "I accept the licence", which comes from the catalogue's default rather than the override. The hyperlink reads "Terms".

The folder is the subtle part. For the reference product, `Initialise` writes the maker folder into the path text before appending the product part. For a profile, it writes the whole folder afterwards. I compute the expected value from `SHGetFolderPathW` with `CSIDL_PROGRAM_FILES` plus the profile folder. I assert that both the path text and `InstallFolder()` equal it, so the displayed folder and the real install folder cannot drift apart. One edge case needs a look: a profile folder with no backslash. Then `rfind` gives npos, nothing is appended first, and `substr(npos + 1)` yields the whole name. Upgrades use `m_state.upgradeFolder` unless it is empty or protected, but that belongs in a separate test.

The second half of the test destroys the window, sets `uninstallMode`, and creates the dialog again. The caption must read "Uninstall Quillnote". The default profile names no uninstall option, so `ID_DELETE_CHECK` and `ID_DELETE_TEXT` must not carry a visible style. I check the window style with `HasVisibleStyle` rather than `IsWindowVisible`, probably because the dialog itself may not be shown during the test. The existing uninstall test also switches to `UninstallOptionChecked()`, and it still expects the box checked for the reference product.